When scenes are deleted from the storyboard, the view jumps to whatever scene now sits at the old current position. Usually that is not the scene the preview was showing, nor even a neighbour of it. For example, if the preview shows the second of five scenes and the first two are deleted, the view lands on what was the fourth scene. After a delete, the preview's scene should stay in view if it survives. If it is deleted, the first surviving scene after it should take its place, or failing that the last surviving scene before it. That scene should then be current, selected, scrolled to and previewed, so the user keeps their place.

Today `deleteScenes` remembers `m_area->current().index`, asks for confirmation, and calls `SceneEdits::deleteScenes`. It then clears the selection and picks `std::clamp(current, 0, count - 1)` as the new current scene, which it selects, makes current and scrolls to. The choice is purely positional. Once earlier scenes are removed, the index points at a different scene, so the user is moved away from what they were looking at. The comment "the scene now at the current place" states that behaviour outright, and it is exactly what needs to change.

The fix is to decide, before the delete, which scene should remain in view, and to identify it by id rather than by position. Positions shift during the delete but ids do not, so afterwards `project.indexOf` can recover where the scene ended up. I'll anchor on `m_area->previewed()` rather than the current index, because the preview is what the user is actually looking at. From the previewed position I walk forward until I find a scene that is not selected, which covers the case where the previewed scene itself survives. If none turns up, I walk backward from the position just before it. The selection tells me which scenes are going. I hold a `const Project&` taken before the delete and read `sceneCount`, `idAt` and `indexOf` through it afterwards. That probably needs a look to confirm the delete mutates the project in place rather than replacing it.

There are several edge cases. `previewed()` may be negative or out of range, in which case I leave the remembered id unset and fall back to the old clamp, so behaviour without a preview is unchanged. If every scene is deleted, the count is zero and the existing `count > 0` guard still skips selecting anything. The backward search only runs while nothing has been found, so a survivor after the previewed scene always wins over one before it. I could have reused `ids` from `selectedOrCurrent()` instead of querying the selection. However, the selection is what the user set, and it is cleared only after I have used it. I'll need to check whether that still holds when nothing is selected and only the current scene is deleted.

The rest of the function stays the same: clear the selection, set the chosen index, `makeCurrent`, `scrollToScene`. The comment moves next to the new choice. While I'm in the file, I'll also rewrap two overlong calls to `askTime` so they fit the line limit, and reflow one call to `choosePictures` and one `if` condition that already fit, with no change in behaviour. The test fixture's `dialogs` initializer gets the same reformatting.

A table-driven test on a five-scene board should pin this down. Each case clicks a scene so it is previewed, selects a set to delete, answers OK, and runs `cmd::kDeleteScene`. It then checks the scene count, the new current index, that the id at that index is the one expected from the original layout, that only that position is selected, and that `previewed()` matches. The cases are: the previewed scene deleted with a survivor after it; the case where the positional answer would be wrong (scenes 0 and 1 deleted while scene 1 is shown); no survivors after it, so the last one before it is used; and the previewed scene itself surviving.